Several battle source files each define their own small private wrappers around the party and troop lookups, such as a party-size function and a member-by-index function, with identical names but not always identical behaviour. In one file the enemy-by-index wrapper checks bounds and in another it does not. A reader cannot tell which version a call site gets, and the copies can drift further. The battle status window should read the party directly from the shared party object, like the other battle code, with no change to what it draws or how its cursor moves.

This file defines two helpers in its local scope. PartySize returns LcfgPartyInfo->MemberCount() and Member(Index) returns LcfgPartyInfo->GetMember(Index). They add nothing beyond the call they wrap. They are used across TLcfBattleStatusWindow: GaugeFull, SetUpAt, DrawRows, DrawRow, CustomCursorInput, Draw, DrawTimeGauges and DrawColumns. DrawColumns already calls LcfgPartyInfo->DrawFace directly, so the file mixes the wrapper and the real object.

The problem is the duplication across the battle files, not anything this window does wrong. The command window file, both battle scene files and this one each carry their own PartySize and Member. The two scene files also carry TroopSize and Enemy, and the Enemy bodies differ. One rejects indices outside 0..MemberCount()-1 and the other indexes straight into LcfgMonster->GetMember. Since the names match, a reader moving between files would assume the bodies match, and they do not. The fix is to stop hiding the lookups behind per-file names and call the shared objects at every site. For the troop side, the scene files should use one bounds-checked member lookup on LcfgMonster so both get the same checked behaviour.

I could move the helpers into one shared header instead. But they are pure one-line forwards, and a shared set would only hide the object being asked. Calling LcfgPartyInfo by name at each site shows plainly where the data comes from, and it matches how the code already calls DrawFace. The cost is longer lines. In Draw, the grow-on-join check now reads MemberCount twice on one line, which it already did through PartySize.

In this file the substitution is mechanical, and behaviour must stay exactly the same. Every loop already re-evaluated PartySize() on each iteration, so calling MemberCount() in the loop condition keeps that. Each call site that used Member already handles a null return: GaugeFull checks M, DrawRow returns early, DrawTimeGauges and DrawColumns continue, and Draw tests M before drawing the battle cursor. So a CursorIndex past the end of the party still draws nothing, as long as GetMember keeps returning null for such an index. I probably want to confirm that in GetMember rather than assume it. CustomCursorInput still reads the count once into N and bails when it is zero.

Beyond this file, the command window file gets the same treatment for LeavesRowEmpty and SettleQueueEntry. Both scene files lose PartySize, Member, TroopSize and Enemy, with the enemy sites moving to the checked lookup. In the scene file whose Enemy did no bounds check, that is a small behaviour change: an out-of-range index now yields null instead of whatever GetMember does. The loops there stay within MemberCount, so they should not notice. Start and StartRound dereference the result without a null check, which is fine only while indices stay in range. After removing the helpers I should search for any remaining PartySize, Member, TroopSize or Enemy callers that would now fail to compile.

A test for this window should pin down unchanged behaviour. The row count should equal the party size after SetUpAt. When a member joins mid-battle, the next refresh tick in Draw should add a row. Up and down input should skip or wrap over members the same way as before. With the cursor index beyond the party, Draw should not draw a battle cursor. The gauge helpers should still treat a missing member as not full.